A shortcut table entry whose key part is a NUL character, for example "Ctrl+Alt+" followed by a NUL, is currently accepted. It is stored as modifiers alone, which read back as nothing. Such entries should instead be rejected and reported like other unusable shortcuts, so a saved shortcut never silently vanishes.

ShortcutTable::parse trims each value and turns it into a QKeySequence with PortableText. Of the sequence checks, it rejects the entry only when the sequence count is not 1 or when the key is Qt::Key_unknown. A NUL in the key position gets past both checks: it yields a key that has no name. Converting back with toString then gives just the modifiers, and that string does not parse back to the same sequence. So the table keeps a value that means nothing.

I could try to catch NUL or other unnamed keys by hand, but I don't know every such code. A round trip covers them all. I turn the sequence into its canonical PortableText string, parse that string again, and require the result to equal the original sequence. Anything that fails joins the existing "not one key combination" error. The canonical string I already built is then what gets inserted, so the formatting code stays in one place. The test should feed "Ctrl+Alt+" plus an embedded NUL, written with an explicit byte length so the NUL survives, and expect an empty table and one error.